The in-memory fuzz harness for the container parsers only covers ImageDisk images and virtual hard disks. The TeleDisk parser, plain and advanced (compressed) alike, is never driven by fuzzed input, so bugs in its header handling or in decoding the coded stream go unnoticed. I want the harness to also build TeleDisk images from the input, in both modes, with a header that passes its check so the fuzzer gets past it into the data. The existing guarantees should still hold for TeleDisk: no access outside the file, and no writing when the container is refused or checked with -n.

Today LLVMFuzzerTestOneInput looks at whether byte 0 is even or odd and builds either an ImageDisk file through imd_file or a virtual disk through vhd_file from the rest of the input. It then hands that one file to memhost as /mem/disk.img and uses check to confirm that nothing was written when nothing should have been. TeleDisk never shows up in this choice, so its parser gets no fuzz coverage.

I plan to widen the selector to byte 0 modulo 4. That keeps 0 for ImageDisk and 1 for virtual disk, and uses 2 and 3 for TeleDisk in normal and advanced mode. One bit for compressed versus plain seemed better than a separate flag byte because it keeps the input layout the same across formats. With modulo 4, the parity of byte 0 no longer picks between ImageDisk and virtual disk on its own terms, so seeds whose byte 0 is 2 or 3 now go to TeleDisk. That seems acceptable for a fuzz corpus.

The TeleDisk header is where the work is. If its CRC is wrong, the parser will probably reject the file before it reaches anything interesting. So the harness should build a fixed 10-byte header itself: the signature ("TD" for plain, "td" for advanced), then fixed values for sequence, check, version, data rate, drive type, stepping, DOS flag and sides. After that comes the CRC, stored little-endian, followed by the raw input. The CRC routine is MSB-first with polynomial 0xA097 and starts from 0, the way TeleDisk computes it. I still need to confirm that the parser checks the same ten bytes in the same way. Otherwise every case ends at the header and the harness looks fine while testing nothing. I also chose the field values on purpose: 21 for the version, and a stepping byte of 0 so the comment block is off. I should check that the parser accepts these, or a single fixed header would sink every input.

In advanced mode the whole input after the header is the coded stream. That drives the decompressor directly, including streams that are truncated or malformed, which is exactly what I want it to handle. In plain mode the input is read as track and sector records.

The comment at the top of the file has to describe the new byte-0 mapping and the 12-byte TeleDisk prefix. Whoever regenerates seeds needs that information. I also need seed inputs for the new cases: at least one valid small image per mode, so the fuzzer begins past the header. The invariants that check enforces stay the same and now apply to TeleDisk too.